The table tools (offsetgen, scalegen, invertgen, reversegen, shiftgen, quantizegen, copygen, addgens, multgens, fdump, fplot) treat a slot argument that is not a number as slot 0. A score that passes NaN as a slot therefore reads, dumps, plots or replaces slot 0's table without any warning. makegen already refuses such a slot with "No more simultaneous function tables available!". Every tool should refuse a NaN slot the same way, whether it is the slot being changed or a slot being read. The tool should return -1 and leave every table untouched, as the same table and not a copy.

Today each tool turns its slot pfield into an int with gen_int, which maps NaN to 0. The helpers sourceTable and anySlot then see slot 0, which is a legitimate slot, so nothing downstream objects. transformGen, shiftgen, quantizegen, fdump and fplot all read their slot that way. copygen converts both the new and the source slot. addgens and multgens convert three slots inline before calling combine_gens. Infinite and huge values are already fine: gen_int clamps them to the int limits, and each tool's own range check rejects those. So NaN is the only value that slips through.

The fix belongs at the point of conversion, not in the range checks. After gen_int the NaN is already indistinguishable from a real 0. I'll add a small helper in the anonymous namespace, slotArg(name, v, &slot). It refuses NaN and otherwise stores gen_int(v) and returns true. The message should match makegen's exactly. Rather than copying the string, I'll expose makegen's refusal as refuse_gen_slot(name) in the gen header and have makegen use it too. That keeps the wording in one place, and the tools differ only in the name they report under. I don't want slotArg to also reject out-of-range values with makegen's message. The existing per-tool messages ("Gen number %d out of range.", "No function table defined for slot %d.") are already correct for those cases, and the test should keep them. Since refuse_gen_slot returns die's value, presumably -1, I return -1 directly after it.

Each call site changes shape slightly. Where the slot is optional (n > 0 guard), it starts at 0 and is only overwritten if the argument exists and passes. A missing argument still means slot 0, as it does now. For addgens and multgens, I'll fold the three slot conversions into a combineCall helper. It loops over p[0..2], bails on the first refusal, and then calls combine_gens with the normalize flag as before. The n < 3 usage check stays in front, so p[2] is always present. copygen checks both slots before it touches anything.

There is one ordering subtlety. shiftgen and quantizegen convert the slot themselves and then call transformGen, which converts p[0] again. With the guard in both places, the early one catches NaN before any lookup, so transformGen's own check is a second line for shiftgen and quantizegen, and the only one for offsetgen, scalegen, invertgen and reversegen.

Refusal must happen before any table is built or installed, so that slot 0 is never replaced and no other slot is either. All the checks sit at the very top of each tool, before gen_store_has_room or any allocation, which satisfies that.

The test should loop over every tool and every slot position it takes: the target and both sources for addgens and multgens, into and from for copygen (including the resized form), and shiftgen with a zero shift. Each case should pass NaN, -NaN, ±infinity and ±1e10. With tables filled in slots 0 to 2, every call should return -1. For NaN it should print makegen's message. In every case each slot's pointer and values should be unchanged afterwards, which proves no copy was installed over slot 0.